When a source-side transfer is cancelled, the destination tells the source an account of what it cleaned up. The source takes that account at face value. A destination can list far more file issues than the transfer ever had entries, and its hostname or reason texts can carry line breaks or direction-override characters, which are then shown as they are. This account should be held to the same rules as every other account the destination sends. Its lists should hold no more than the transfer has entries, and its texts should be shown plain, with control characters made visible.

In SourceRun::accountAfterCleanUp, once the destination has told its account, the source decodes the payload on the thread pool with a bare json::tryDecode<TransferAccount>. That returns whatever the destination wrote. Nothing limits how many file issues or other entries it carries, and nothing touches its strings. The agreed account that TransferProgress exposes after a cancellation is therefore exactly what the peer chose to send. A hostname like "line\nbreak" followed by a right-to-left override would reach whoever shows it unchanged.

The test comment says this account "is its words like any other", so I expect accounts received at other points already go through a peer-facing decode that applies bounds and makes text plain. I will check that. Rather than add limits or escaping at this call site, I will route the cleanup account through TransferAccount::fromPeer and pass it m_working.accountableEntries() as the ceiling. That keeps a single definition of what a sound destination could list for this transfer. The entries value is captured by value into the thread-pool lambda, next to the payload, so nothing on m_working is read off the run's thread. The existing checks for a missing account or missing entries stay as they are.

One edge case needs care. The ceiling is what the transfer could account for, not what was sent so far, so a cleanup after a partial run can still list every entry. I still need to look at how fromPeer treats a list that is over the limit. The test assumes it truncates rather than rejecting the whole account, because it expects an agreed account with entries to survive.

The test prepares two files and has the destination cancel on the chunk of "~/big" with an account stripped of its entries but marked as having them. It then answers the source's error frame with a payload holding 50 file issues, each with the hidden text as its reason, and the same text as the hostname. After transfer(), it should check four things: progress is cancelled, an agreed account with entries exists, the hostname reads "line<U+000A>break<U+202E>esrever", and exactly 2 file issues remain, with the first one's reason escaped the same way.